KeptName, OwnedTreeRemoval, PlacedFileCheck and PlacedManifest sit in the generic platform layer next to file operations and folder cursors. Yet they carry the Hub's rules about which files it placed and owns, and how it removes them. That mixes low-level file plumbing with ownership policy and makes it hard to see where those rules live. They should move into their own ownership area with a matching namespace. Every user, including the install settler, uninstall, library moves and their tests, should keep working unchanged in behaviour.

The install settler pulls KeptName, OwnedTreeRemoval and PlacedFileCheck from the platform headers and refers to them through the platform namespace. It uses them when it keeps a renamed file visible, when it removes whole trees through a removal request, when it drops a root's files into trash, and when it loads another product's PlacedManifest to update it. Only FaultInjection, FileOps and FolderCursor are truly platform plumbing. The other three, plus PlacedManifest, express what the Hub considers its own.

So I am moving those four into an ownership directory and namespace. The settler's includes, its using-declarations for PlacedFileCheck and the Verdict alias, and every qualified use change from platform to ownership. I am keeping the class names and their interfaces exactly as they are. The point is placement, not behaviour. Renaming at the same time would make the move noisy and harder to check. Leaving thin forwarding headers in platform would also be possible, but it would keep the old, misleading place alive. Since I have every caller in hand, I would rather update them all at once.

FolderCursor stays in platform and is still used alongside the moved code, in the trash folder lambda that takes cursor.rootFd(). The ownership code therefore depends on platform, not the other way round. I want to keep that direction and check that none of the moved sources needs to reach back into anything higher up. PlacedManifest has no explicit include in the settler. It probably arrives through the InstalledManifest or OwnedTreeRemoval headers, so its new path has to be reachable from there.

The other callers need the same treatment. LibraryMoveManifests uses PlacedFileCheck::check, and its rewrite callback takes a PlacedManifest by reference, so its header declaration has to change along with the source. The uninstall code builds OwnedTreeRemoval requests and passes PlacedManifest around in checkItems, removeByManifest and forget. The tests for KeptName/PlacedFileCheck/PlacedManifest and for OwnedTreeRemoval move with their subjects. The build files need the new directory and sources listed, which I still have to look through, and there may be more references elsewhere that a full build will flush out.

No new test is called for, because behaviour must not change. The existing suites are what should pin it down. The moved tests should still exercise the same verdicts from PlacedFileCheck, the same free names from KeptName::findFreeAt, and the same outcomes from OwnedTreeRemoval::remove, including the bind-mount cases. The settler and uninstall tests should pass unchanged. A clean build with nothing still naming the old platform paths is the real check that the move is complete.